The test sources and some widget code do not follow the project's formatting style. Access specifiers sit at column zero, and long calls wrap inconsistently. Reformat them to match the formatter's output so that later edits produce clean, behaviour-free diffs.

In AuftragTest, `private slots:` starts at column zero, while the style wants it indented by two spaces. The QCOMPARE on p.meldungen breaks after its first argument and puts the whole QStringList with the long German message string on one continuation line. That is a hand-made wrap, not what the formatter produces. FensterTest and the Zwischenspeicher tests show the same drift: column-zero access specifiers, hand-wrapped initializer lists and long string literals, and an include order that is not sorted. Statuspanel also has a one-line function body.

I will only rewrap and reindent. I will not change logic or the compared texts. Where the formatter splits a literal across lines, as with the "Zeile loeschen" file name in the Zwischenspeicher test, the joined string must stay identical. Since nothing changes behaviour, no new test is needed. The existing suites should still compile and pass unchanged.